Start-up and `reset` depend on hooks being installed for some of their declarations. The keyword set-up skips the system suffixes (derstage, relax, sstatus, stage), the initial and current problem, and the sets "$display", _LIBS, _AVAILFUNCS, _AVAILFUNC2, _SFUNCS and _HANDLERS with _handler_desc and _handler_lib whenever nobody installed those hooks. The file-name mapping learns about _backslash_map, _filename_case and _file_prefixmap only through installed callbacks too. I want every system declaration made directly and always, in one place, so a session can never start with some of them missing and no error.

Today `sysdecls(int)` declares the built-in params and system sets of ppinit and then installs three callbacks: `backslash_map_hook`, `filename_case_hook` and `file_prefixmap_hook`. The file-name code calls them to read `_backslash_map`, `_filename_case` and the pairs of `_file_prefixmap`. The keyword set-up in parse_init has a larger set of hooks. Some are for other subsystems, such as `set_interval_hook`, `eehashtab_init_hook`, `ecopy_reset_hook` and `solve_result_name_hook`. Three are for declaration steps: `sysdecl_suffixes_hook`, `sysdecl_problems_hook` and `sysdecl_sets_hook`. Each of those three defaults to null, and parse_init then skips the step. The `int` argument of `sysdecls` is never used.

The cause of the trouble is this indirection. Whether the system suffixes, the initial problem or `_HANDLERS` exist depends on some other module having installed the right pointer first. A build or test that forgets to do so gets a session with no "Initial" problem and no `.sstatus`, and nothing reports it. I want these steps to be ordinary functions that live with the other system declarations and that parse_init calls in their places. The declarations they make (the suffix records, `Sstatus`, `Stage`, the set and param pointers, `handleindx`) are then globals defined here. `Pd_trans_state` moves here as well, out of frontend/sysdecl.h, and that header goes away.

I could keep the hooks and only install defaults for them. That keeps the indirection without any caller that needs it. A direct call is simpler, and the header comment can say plainly which step declares what. For the file-name mapping I am removing the three readers and their installation. The mapping code probably reads the params and the prefix set directly through `sysparam_cell` and `Sd_file_prefixmap`. That still needs a look on that side, since it no longer includes support/filename.h from here.

Some details need care. `sys_suffix` gives each suffix stamp 1.0, a direction and flags, finishes the declaration, and counts `N_Sys_Sufs`. `sysdecl_suffixes` first makes fresh `dot_names` and `table_names` enums and resets the suffix state, so the four suffixes land at positions 0 to 3 of `dot_names`. `plain_sysset` marks its set ordered and system, with dimension 1. For "$display" it builds a one-element `orderby` list on `Display` and bumps that set's refcount; the ordering check is not needed because the collation set is ordered by construction. After finishing, it empties the value set. `_SFUNCS` depends on `Pd_trans_state`, so that pointer must already be set when `sysdecl_sets` runs. I need to check the order against `set_trans_state`. `handleindx` is simply the value set of `_HANDLERS`.

Other places have to follow. Every caller of `sysdecls(1)` drops the argument. parse_init calls the three steps instead of testing hook pointers, and its header loses the hook declarations. Any module that used to install these hooks stops doing so. Users of frontend/sysdecl.h switch to session/sysdecls.h, frontend/keywords.h or frontend/dclstub.h.

The tests should run the real start-up (`test::start_modules`) instead of calling `sysdecls` by hand. They should check that each of the six sets is bound to its symbol as a system set, that "$display" is ordered, and that `_AVAILFUNC2` has dimension 2. `_AVAILFUNCS` should depend on `_LIBS`, and both handler params should depend on `_HANDLERS`. `handleindx` should be `_HANDLERS`' value. The four suffixes should sit in `dot_names` in order, `sstatus` should carry `SUF_SYMBOLIC`, and `N_Sys_Sufs` should equal 4. For file names, the test should go through `filename_map` itself: no change without a prefix pair, the prefix replaced after a pair is added, backslashes turned to slashes once `_backslash_map` is 1, and with `_filename_case` at 1 the name lower-cased before the prefix matches.